When the user edits the path mappings in the settings while an iTunes XML library is cached, the cached library gets re-mapped in place. That library has already been handed to applications and to runs reading the track cache. A track can then give one location to a run and another location a moment later, and the texts built for the old mapping quietly stop matching.

Once a parsed library is shared, it should stay fixed. A change in the mappings should cause the library to be read again. Until that happens, stale texts should not be offered.

Today `ITunesXmlBackend` keeps one parsed `XmlLibrary` and pushes the current path map into it on every use. `library()`, `createApplication`, `locationsNeedLooking` and `knownTexts` all do this through a const `setPathMap`. The library then builds a `MappedLocations` copy lazily for each map, under `mLazyMutex`. `locationsNeedLooking` caches its answer against whichever copy it looked at, and `LibraryTexts` holds the copy it was built from so `areOf` can detect a re-mapping. A track's `location()` looks up its index in that copy.

The root problem is that an object shared as const changes meaning under its users. An application made from the library resolves paths with whatever map the last caller set. `createApplication` also sets the map a second time through `pathMap()`, after `library()` has already released the mutex, so another thread could slip a different map in between. The lazy copy, the extra comparisons and the per-track index lookup exist only to survive that mutation.

I'd rather apply the map exactly once, to the freshly parsed library, before it is published. A non-const `applyPathMap` can rewrite the tracks' locations and the music folder directly and record the mappings it used as `mappedWith()`; an empty list means the file's own paths. The cache check in `library()` then also compares `mappedWith()` against `pathMapLocked()->mappings()`, so a changed map simply forces a re-read. Settings changes are rare, so paying for a parse then is cheaper than carrying the lazy machinery on every access.

With that in place, several things follow:
- `knownTexts` can no longer re-map anything. When the map differs from the cached library's, it returns null, and the next read builds the texts anew. Callers already cope with null, since it is returned when nothing is cached, but that is worth a look.
- `LibraryTexts` drops its held copy, and `areOf` reduces to an identity check.
- The track's `location()` resolves its own `location` directly.
- `pathMap()` and the repeated `setPathMap` calls in `createApplication` and `locationsNeedLooking` go away.
- `mNeedLooking` only needs to be worked out once.

For tests, the location test should call `applyPathMap`. The mapped `LibraryTexts` test should keep checking lookups by this computer's paths. Its tail, which re-mapped an existing library and expected `areOf` to fail, no longer describes real behaviour and should be dropped. A backend-level test that changes the mappings and expects a newly read library would pin down the new invalidation.